The FTP client cannot ask the server how large a file is or when it last changed. Because of that, a resumed binary download cannot tell beforehand whether the local copy is already complete or already too large, and it cannot check that the transfer ended at the file's real size. Callers need both facts, with a clear "unknown" result when the server cannot answer. Command lines shown in traces and logs also need the login password hidden, whatever it holds. Passive data connections should use the same host and the same connect timeout as the control connection.

Today the client has no way to ask for SIZE or MDTM. A binary resume takes ADest's position and hopes the server agrees. After a restart marker, the only size it can check against is the "(N bytes)" in the 1xx reply, and servers differ on whether that counts the rest of the file or the whole file. The transfer code elsewhere is becoming stricter, with a byte limit in CountingStream, EIdFTPTransferTooLong and the ExpectedSize rule. That rule lets the server's own size decide when it is known, so I need a reliable way to get that size first.

For SIZE, I send kFtpCmdSize with 213, 500, 502 and 550 as accepted codes. Anything other than 213 returns -1, meaning "not known". The header says other refusals surface as EIdProtocolReplyError, which I expect SendCmd to raise for codes outside the accepted list; that still needs a check. For a 213 reply I take the first text line and trim it with tcp_detail::TrimBlanks. I accept it only if it consists of digits alone. TryStrToInt64 would also take signs and hexadecimal prefixes, and no server means those as a size. The digits check runs first and TryStrToInt64 after it, so an overflowing number also fails. An empty or malformed value raises EIdFTPReplyFormatError formatted with kFtpSizeReplyInvalid. I raise rather than return -1 because a 213 with garbage in it is a protocol fault, not an unknown size.

For MDTM I return 0 when the server cannot say, and also when the reply text is not a time. A wrong timestamp is worse than none, so the parser is strict, and it is static so tests can reach it directly. It requires fourteen digits for YYYYMMDDhhmmss. Anything longer must be a dot followed by at least one digit, and only digits after that. A bare trailing dot fails, as does any other trailing text. I keep at most three fraction digits as milliseconds and scale shorter fractions, so ".5" becomes 500 ms. A reported second of 60 becomes 59 so that a leap second still encodes. TryEncodeDate and TryEncodeTime reject impossible dates such as month 13. ComposeDateTime then joins the date and time, and the result is in UTC as the server reports it.

For display, I don't search the text for the password: a one-letter password would then be masked everywhere it appears, which gives away what it is. Instead I look at the command word. I upper-case it in ASCII, since servers accept any case, and compare it plus a space with kFtpCmdPass. If it is PASS and has an argument, everything after the word becomes kFtpMaskedPassword. The word keeps its original case. A line with no space is returned unchanged.

In Connect, I record control_host_ after the proxy has possibly replaced Host(), and I record connect_timeout_ from ATimeout. OpenPassiveDataConnection still has to be changed to use both. list_lines_ becomes an rtl::TPackedLines. The header's member type and every place that reads or fills list_lines_ need a look to make sure the interface still fits. The resume path in Get has to call the size query and feed the result into ExpectedSize.

Tests should cover SIZE with 213 and a plain number; 550, 500 and 502 giving -1; "-5", "0x10", a blank value and an overflowing value each raising the format error. MDTM parsing should cover a plain timestamp, ".5", a fraction longer than three digits, a trailing dot, a second of 60, month 13 and short input. CommandForDisplay should cover "pass a", a bare "PASS", "PASSWORD x" and a USER line.